The shared disk manager's worker threads keep running after the Qt event loop ends, for example when the window closes or on SIGTERM. They write to the store and the file cache, which are torn down after main returns. Workers should stop when the application quits, and an interrupted upload should stay pending so it resumes at the next sign-in.

Today a DiskWorkQueue only stops its threads in its destructor. The destructor calls stopAll, sets m_closing under the mutex, notifies the condition variable and joins m_threads. For the shared DiskManager, which is a function-local static, that destructor runs only after main returns. By then the store and the file cache the workers use may already be gone. I want the manager to close every queue when aboutToQuit fires. So the queue needs a close operation that can be called early, and the destructor should be able to repeat it without harm.

I'll move the body of the destructor into close(). Inside close(), I swap m_threads out under the lock and join the local copy. A second call then finds nothing to join, and nothing touches m_threads while the threads are being joined. Once the queue is closed, enqueue must not start new threads or queue jobs. It should drop out of the lock and call the job's stopped callback, so callers still see a terminal state; that is probably how an upload stays pending for resume. A test should check that close twice is fine, that enqueue after close runs stopped and not body, and that the destructor after close does not hang.